The "匹配房源" tab in the client center and the "匹配客户" tab in the house center show only the bare match grid. Users have no way to relax matching and see near-misses. Both tabs need a "宽松匹配" (loose matching) option that users can switch on.

Right now the "匹配房源" node in TClientCenterFra::DetailNodes builds a THouseMathGrid directly. It gives that grid m_clients, a callback that opens a house through m_openHouse, and the tab's parent. The house center does the same with TClientMathGrid. Neither tab has any place for controls around the grid. Rather than give each grid its own checkbox, I'll wrap each grid in a shared TMatchPage. That page holds the loose-match checkbox, reachable through LooseBox(), so both sides get the same behaviour from one widget. The grid is built with a nullptr parent and passed into the page, which probably reparents it when it adds it to its layout. Only the page receives the tab's parent.

The open callbacks keep their null checks on m_openHouse and m_openClient, so nothing changes for callers that never set them. For testing, I'll register preview screens for both pages with the loose box already checked. Each one loads the row with the most matches, so the screenshot shows the loose state with real data rather than an empty grid.